The memory helpers in this benchmark header do not follow the project's brace and short-statement style. Function bodies open their brace on a separate line, and one-statement `if` bodies sit on their own indented line, when the rest of the code keeps the opening brace on the signature line and short guards on one line. This makes the file look different from its neighbours, and a formatting check will keep flagging it. Reformat the file to match the house style without changing any behaviour.

The header has a `detail` namespace with `statusValue`, which reads one "Name:" field from /proc/<pid>/status and returns 0 when that field is missing. It also has `processName`, which reads /proc/<pid>/comm, and `descendantsKilobytes`, which walks /proc, adds up VmRSS for every child of a given parent, recurses into each child, and skips the k3drawd draw service. On top of these sit `residentMegabytes` and `childrenResidentMegabytes`, which convert kilobytes to MiB. All of this works. The only problem is the layout: every function opens its brace on the next line, and each guard, such as the early `return 0` when `opendir` fails or the `continue` for directory names that are not numeric, puts its single statement on an indented line of its own.

I am changing whitespace and brace placement only. Opening braces move onto the signature line, and one-statement `if` bodies join their condition when the whole thing fits on one line. The long accumulation line in `descendantsKilobytes` keeps its `if` and `total +=` on separate lines, probably because joining them would go past the column limit. I am not adding braces to the single-statement guards. That is a separate style choice, and keeping it out means the resulting diff shows layout changes only. Running the project's formatter is likely better than editing by hand, and other headers may need the same pass.

No test changes are needed. The existing build and any benchmark that calls `residentMegabytes` or `childrenResidentMegabytes` should behave exactly as before. A formatter check in dry-run mode should report this file as clean.